A new test suite needs to run several modes on one VPC folder. It needs to seed NAT gateways in chosen zones and read where each route table's NAT routes go. Today both helpers are private to the keep-one-per-AZ tests, so the new suite would have to copy them. They should be shared scene helpers that any mode test can use.

The keep-one-per-AZ test file defines `zoned` as a free function. It builds a SceneSpec with per-gateway traffic and zone indexes. The file also has a fixture method `natRoutes()`. That method pages through DescribeRouteTables filtered by the scene's vpc-id, takes each table's Name tag, and collects the NatGatewayId targets of its routes. It goes through `testing::motoClient("ec2")` and reads the fixture's `scene_`. I move both into the shared scene support file, next to `sceneVpcFolder` and `awsState`, and declare them in its header. There `natRoutes` takes the Scene as a parameter and uses `sceneClient(scene, "ec2")`, so it follows the scene's own client. Whether that reaches the same moto endpoint as before still needs a check. The header needs `<set>`, and the source needs `<utility>` for std::move.

The old fixture keeps a one-line `natRoutes()` that forwards to `testing::natRoutes(scene_)`, so its call sites stay the same. The `zoned` calls become `testing::zoned`. A table without a Name tag still falls under the empty key, as before. The keep-one tests should pass unchanged, and that shows the moved code behaves the same.